The test population has no users whose saved groups overlap with the groups an access list can name. A user may be in their own primary group and also in a named group such as crew, team or share. That mix is what breaks membership checks, so it should be tested.

The kPopulation table is a list of Person entries. Each entry has a name, two ids and a group set. Today nearly every person's group list starts with their own id, sometimes followed by kCrew, kShare or kTeam. Nobody is set up so that a saver's own group and a listed group meet in unusual ways. There is no one whose primary group belongs to a different existing user, no one with two named groups on top of a foreign primary, and no one with only named groups. So code that checks "is this person in the list's group" versus "is this person the saver" is probably tested only on easy cases. I am adding users such as bea+team, whose first group is 5151, and crew+team, who has no primary of their own at all.

These entries need new numeric ids. I am using 6161 through 6565, which do not collide with the existing ones. The passwd and group text built near kPopulationPasswd probably needs matching lines, and that still needs a look. Tests should check that these users are matched through the named group, and not mistaken for the owner of the primary group they share.